The recording view used by the tests still tracks a steady-clock deadline for every running timer and offers a real-time sleep-until-tick loop. These were meant for benchmarks that tick in real time, and that use now looks to be gone. The view should be a plain recorder again: it keeps which timers run and their periods and logs starts and stops, with no clock and no sleeping.

Right now `RecordingView::startTimer` lives out of line. It stores a `Timer` with `periodMs` and a `due` time taken from `Clock::now()`. `sleepUntilTick` picks the earliest `due`, sleeps with `std::this_thread::sleep_until`, and moves that deadline on by one period, or to one period from now if it has already passed. All of that pulls `<chrono>` into the header and `<thread>` into the source. The deadline state only matters to real-time tick loops. Tests that drive machines by hand only need to know which timer runs and at what period. I probably have no caller of `sleepUntilTick` left, but I grep for one before I delete it.

I shrink `timers` to `std::map<int, int>` mapping id to period in ms. `startTimer` moves inline next to `stopTimer` and keeps the same "start timer N Pms" log line, so existing log expectations should stay valid. I drop the `Timer` struct, the `Clock` alias and both includes. Anything that reads `timers[id].periodMs` or `due` must switch to reading the plain int, so those uses need a search too. A test should pin down three things: starting a timer records its period and logs the line, restarting overwrites the period, and stopping erases the entry and logs "stop timer N".